Listings asked ahead of time are kept as hidden state inside the network provider, and a later ordinary listing silently picks them up. The caller should instead own what it asked ahead and take each listing from it. The test fake must follow this and let tests count what was taken.

Today the fake's listAhead only appends the asked keys to aheadCalls ("" standing for the top) and returns nothing, matching a provider interface where the real SMB browser keeps its prepared children in m_aheadAt and m_ahead and serves them from enumerate. Since listAhead is moving to return a std::unique_ptr<ListingBatch>, the fake has to return one too. I keep recording aheadCalls. The returned batch holds its own copy of the keys. Its take removes one matching key, or returns std::nullopt if that parent was never asked. On a match it bumps aheadTaken and delegates to enumerate, so failures, answer() and listing counts behave as they do for a direct listing.

The fake lists at take time rather than up front. That is simpler and deterministic, and it lets a test change failures between asking and taking. One difference: removeOne drops a single entry, so a parent passed twice can be taken twice, whereas the real batch keeps one job per URL. Tests should pin down that a taken listing raises aheadTaken, that a second take of a parent asked once returns nothing, and that an unasked parent falls back to an ordinary enumerate. NetResource's callers of listAhead probably need a look too.